The Markdown report keeps its own copy of the HTML escaping loop. The copy escapes `&`, `<` and `>` but leaves quotes alone. Because the two copies are separate, they can drift apart. The Markdown output should reuse the shared escaper without turning quotes into entities. HTML output must not change.

Right now `html_escape` always rewrites `"` to `&quot;` and `'` to `&#39;`, along with `&`, `<` and `>`. The Markdown helper `md` has its own switch that handles only the first three characters. It keeps quotes as they are because entities like `&#39;` would show up as clutter in Markdown source. I'd rather not keep two loops in step by hand. I'll give `html_escape` a second parameter that says whether to escape quotes. When quotes are kept, each quote goes through unchanged. I chose a named enum over a bool so the call in `md` reads clearly. The HTML call sites pass one argument today, and I'll probably give the parameter a default that escapes quotes so those calls behave as before. I still need to check that the header declaration agrees.

After that, `md` becomes a single forwarding call with quotes kept. The `&`, `<` and `>` cases don't depend on the flag, so both modes escape them identically. The existing test pins the full HTML escaping. I'll add a case that feeds the same mixed input with quotes kept and expects the entities for `&`, `<` and `>` plus raw `"` and `'`.